The report layout code describes bands and elements as rows of data through two structs, `BandSpec` and `ElementSpec`. "Spec" does not say well what these rows are: each one is the definition of a band or an element that is built into a report. We want them called `BandDef` and `ElementDef` everywhere, and every report, helper and signature that uses them should follow. The report tables are the code people read and extend most, so the name should match what the rows are. Behaviour and report output must stay exactly as they are.

Today the header declares `BandSpec`, a band's name, kind and height, and `ElementSpec`, with its nested `Kind` enum and the fields for text, box, font and the like. `ReportLayout`'s static factories all return `ElementSpec`: `label`, `field`, `centredField`, `title`, `runDate` and `pageNumber`. `runDate` also takes an `ElementSpec::Kind`, and `addBands` and `addElements` take spans of the two structs. The need is only about naming. These rows are definitions that the layout code turns into real `ReportBand` and `ReportElement` objects, so "Def" fits better than "Spec".

I will rename the types outright. I could add aliases and keep the old names working, but then two names would describe one thing, and the tables would drift between them. Every user is in this project, so one clean rename is cheap. It touches the layout implementation, including the internal `setText`, `makeShape` and `makeSysData` helpers. Their parameter is called `spec`, and I'll rename it `def` so the body reads the same as the type. It also touches `PeriodReport`'s `column` and constructor, with both its declaration and definition, and the per-report files. Those have `using Kind = ...::Kind`, the `bands[]` and `elements[]` tables, and helpers such as `contact`, `caption` and `titleAndTotal`. Other report files probably use the types too, so a project-wide search for both old names is needed before I call it done.

One detail is formatting. The new names are one character shorter, so each continuation line aligned under an opening parenthesis or brace moves left by one column. That covers the wrapped factory declarations, `addElements`, `column`, and the designated initialiser inside `titleAndTotal`. I'll reflow them so the formatter stays quiet. `Kind` values such as `Kind::Field` keep their names; only the qualifying type changes.

Nothing should change at run time. The check is that the whole project builds with no reference left to `BandSpec` or `ElementSpec`, and that any existing tests that build or render reports still pass unchanged. If there is a test that compares a report's bands and elements by name, geometry and text, it should give the same result before and after. No new test is needed for a rename.